The command-line burner can only produce a new video with the subtitles burnt in. There is no way to take a subtitle file and its places and colours and write the subtitles out on their own, so a video site or another player can show them. I want the burner to write just the subtitles, with no video, as WebVTT, ASS or SubRip numbered from 1. Places should be relative to the given video's picture. It should refuse to replace an existing file unless told to, and never write over its own input. Options that only make sense for a video should be refused with it.

The burner test file already checks option parsing through a table of argument rows, each expecting acceptance or refusal. It checks the program's behaviour through the BurnProgram fixture, which runs the tool on a clip and subtitles and looks at the exit code, stdout and stderr. Option parsing is being given an `--export FORMAT FILE` pair. The format is checked against the named exporters (vtt, ass, srt1), and the option is refused when combined with -o, --out-dir or --format. `--overwrite`, which used to need -o, is now also allowed with `--export`. The tests need to follow both of these rules.

In the options table I plan rows for the good form, `--export vtt a.vtt --overwrite`, and for three refusals. The first is an unknown format, sbv. The second is a missing file after the format, which comes from `--export ass` at the end of the line. The third is `-o` combined with `--export`. This covers the acceptance, the name check, the need for a second value and the "writes no video" clash. I don't add a --format clash row here. The parser code covers it, and I'd rather keep the table tight.

For behaviour, one test loops over the three formats. Each run must exit 0 and print the file path followed by a newline. The file must start with a known prefix. For WebVTT that is the header plus the first cue's timing "00:00:00.200 --> 00:00:01.000" with a "line:" setting. For ASS it is the Script Info block with CRLF endings and PlayResX/PlayResY matching the clip (160 and 120, apparently the fixture clip's size). For srt1 it is cue 1 holding Hello, then the start of cue 2. Because "relative to the video's picture" is easy to get subtly wrong, the prefix must include those picture dimensions. To show that an outside reader accepts the file, I run ffmpeg to convert each one to srt and expect exit status 0.

The edge cases are replacement and the input itself. A second run onto the same file must exit 2, and adding `--overwrite` must make it succeed. After all formats, the out folder must stay empty, which proves that no video was written as a side effect. Finally, exporting onto the subtitle input itself must exit 2 even with `--overwrite`. That check probably lives in the export path of the program rather than in the parser, so it still needs a look when I wire it up.